Text lines, tables and their rules are rendered into card pictures and program commands, but nothing checks them at the pixel or byte level. Cells may be drawn a pixel off, clipped short, or onto a scratch surface that still holds old pixels. A clock inside a table cell may not appear at its spot in the table, or may be reported separately. The right and bottom rules of very narrow tables may end at the wrong place or go below zero. I want tests that fix the correct output for all three cases so regressions show up.

Today the card glyph tests only check single glyphs, such as the character drawn at the top left. The paths that compose a whole line of cells into a picture (RenderTextPictures), draw a table with its embedded objects (GridToBitmap with a field collector, ClockToImage), and encode a table's rules into the program image (EncodeTableCommands) are not compared against an independent reference. These paths do offset arithmetic and masking, so off-by-one placement, short clipping, scratch surfaces that are not cleared, and unsigned underflow on tiny widths are all likely faults that no test would catch.

For line pictures I want a reference that does not reuse the line composer. I can rebuild the line myself: walk the characters, take each cell's width from CellExtent, and draw each glyph with the font set at the running x, bottom-aligned at the picture height minus the cell height, in 0xFF00FF. Using full blocks around 'W' and 'g' is intentional. A full block fills its cell to every edge, so a shift, a clip or leftover pixels changes exact pixels. The attribute with colour index 5 is red plus blue, which the renderer probably draws white and then masks, so the expected colour is 0xFF00FF and the comparison ignores the top byte. I will check sizes 16 and 24, require the picture width to equal the summed cell widths, and require more than three quarters of size squared pixels to be lit, so an empty picture cannot pass. The shared helper renders into a 1000 by 64 area and expects exactly one picture and a zero return.

For the clock in a table, the reference is GridToBitmap on the same 60 by 40 one-cell grid with a collector. It must report exactly one placed field. I then OR the clock face from ClockToImage into that bitmap at the field's x and y, clipped to the bitmap. In the line picture the table sits after an 'i', so it starts at that cell's width, and it is bottom-aligned, giving top as picture height minus table height. I compare lit versus unlit rather than exact colours, because blending between face and cell may differ while placement is what matters. I also want the rendered text's clock list to stay empty: a table's clock is drawn into the picture and is not listed as a live clock. The grid has to be referenced before ownership moves into the text cell, so I keep a const reference to it.

For the rules, the wanted rule is that the right and bottom rules end two pixels inside the table and never before 0. So sides 0, 1 and 2 give 0, 3 gives 1, and 40 gives 38. A plain subtraction of two on an unsigned 16-bit value would wrap for the smallest sizes, which is probably the fault being guarded. I read the encoded bytes directly. The rules start 16 bytes in, behind the table start unit and its 14 bytes, as four 12-byte records, each beginning 0xFC 0x1B. The first two are row rules with the end coordinate at offset 8, and the last two are column rules with it at offset 10, read with LoadU16.

The test file needs the item painters header for GridToBitmap and ClockToImage. The fixture already supplies rc, fonts, tables and PutText. If any of these comparisons fail, the fix belongs in the renderer or the encoder, not in relaxing the expected output.

The tests should pin down exact pixels for full-block lines, exact clock placement inside a table together with an empty clock list, and clamped rule ends for every narrow size from 0 to 3 as well as a normal size.